This benchmark file defines its own application class, which sets up the document template and a main frame sized 1200 by 900, and its own event-settling helper. Other view benchmarks need exactly the same setup. Keeping private copies lets them drift apart, so the setup should be defined once and shared.

Right now this benchmark has its own BenchApp, a CWinApp named "Quorvant". Its InitInstance registers a CMultiDocTemplate (resource 129) for CCorvellDoc, CChildFrame and CCorvellView. It then loads a CMainFrame from IDR_MAINFRAME, resizes its widget to 1200 by 900 and shows it. The file also has its own Settle, which calls QCoreApplication::processEvents three times. None of this is specific to what this file measures. It is the generic "bring up the app with a visible main frame" step, and other benchmarks probably copy it or will need it.

I'll move both into a shared header, BenchViewApp.h, under the benchdoc namespace, next to the existing BenchDocumentText.h helpers. Here I'll pull them in with using-declarations, so the World fixture and the rest of the file keep calling BenchApp and Settle unchanged. The shared version has to keep the same behaviour, including the public frame member, the window size and the number of event-loop passes, or the timings will shift. The header needs include guards and inline definitions so that several benchmark files can include it. The build may need to make the header's location visible to each benchmark target. No new test is needed; the benchmarks should build and run with the same numbers as before.